The RTF opening benchmarks only cover lists written with old-style paragraph-numbering markers: bullet paragraphs and numbered paragraphs. Many RTF files describe numbered lists through the list table instead, with each paragraph naming its list by \ls. Opening that form has no timing at all. We need a measurement for documents like that at 3,000 and 12,000 paragraphs, reported per paragraph like the others. Then we can see whether list-table numbering also stays flat as the list grows. The benchmark's comment should also stop describing numbered lists as a single costly list object.

Right now `openList` builds the document from `list(paragraphs, marker)` and then times it. It builds and times inside one function, and the time it reports is in microseconds per paragraph. There are two benchmarks. `BM_OpenBulletList` passes "\\pnlvlblt", and `BM_OpenNumberedList` passes "\\pnlvlbody\\pndec". Each runs at 3,000 and 12,000 paragraphs for one iteration. The comment above says a numbered list is one list object of the editor, so every paragraph that joins it costs the length of the list so far, and it points at BM_OpenNumberedList for the record. That no longer describes the intent. Numbered paragraphs, whether from old-style markers or from the list table, should show a steady time per paragraph over that range, because a list is spread over several objects.

What's missing is the list-table path. A document with \listtable and \listoverridetable, whose paragraphs use \pard\ls1, goes through different reader code than \pn markers. A quadratic cost there would go unnoticed. `list()` can't produce that form, because it only inserts a marker string into each paragraph.

I could add a mode flag to `list()` so it can also emit the list table. I'd rather keep the generators separate. I'll move the timing loop into `openRtf(state, rtf, paragraphs)`, which takes a ready-made string and the paragraph count. `openList` becomes a thin wrapper over `list()`. A new `listTableList(paragraphs)` writes one list with a single level: \levelnfc0 (decimal), \levelstartat1, and a leveltext of number-then-period. It has one override mapping \listid1 to \ls1, then the paragraphs. `BM_OpenNumberedListTable` passes that string to `openRtf`. The per-paragraph counter keeps the same formula, so the three list benchmarks can be compared directly.

A few details to keep in mind. The leveltext uses \'02 as its length byte and \'00 as the level placeholder, followed by ".;". The override count is zero, so the list's own start value applies. Every paragraph begins with \pard, so the list doesn't carry over by accident. The paragraph count passed to `openRtf` must match the number of paragraphs generated, or the per-paragraph figure will be off. The registration copies the existing settings: 3,000 and 12,000 paragraphs, milliseconds, one iteration. I'll rewrite the comment above `openRtf` to cover bullet and numbered paragraphs, both old-style and list table. It should also say that a list takes several editor objects, because one object would cost each joining paragraph the object's length so far.

The thing this benchmark needs to pin down is that time per paragraph for `BM_OpenNumberedListTable` stays about the same between 3,000 and 12,000. A clear rise would mean list-table paragraphs are being collected into one growing object. It would also be worth a small functional check elsewhere that opening this RTF really produces numbered paragraphs. Otherwise a fast timing could just mean the list table was ignored.